The main form is missing several things its controls already offer. The Save button and menu item do nothing, choices are not remembered between runs, and the Explorer folder context-menu switch on the settings page has no effect. F1 and the Help menu give no help, and folders passed in quotes by the context-menu entry are not opened. All of these should work.

Right now the form header declares a WriteFile method, but no click handler for btnSave or mnSave calls it. The RadioGroup2 buttons get built, and item 1 is always checked whether or not the context-menu entry actually exists. RunCommandLine takes a const reference and passes the folder straight to stLookIn->SelectPath. The context-menu entry probably hands the folder over wrapped in double quotes, so the path never matches. I'll take the folder by value and strip one pair of enclosing quotes only when there are at least two characters and the string both starts and ends with a quote.

The header gains the Save, settings-file, context-menu and help handlers, plus HelpFile and NotedCDDrive members. NotedCDDrive records the CD drive at close so WriteSettings can store it. In FormCreate, RadioGroup2 should follow ContextMenuEntryExists() and ReadSettings should run after the initial column sort. ListView1ColumnClick needs a guard for when glyphs_ has already been released at close. FormKeyDown's F1 handling still needs a look. Tests should cover the quote stripping (including a lone quote), settings surviving a restart, and the radio state matching the registry entry.